Replacing a whole file goes through one fixed temporary name beside the target, and each write first deletes whatever sits under that name. Two writes of the same file at once therefore trample each other: one can delete or rename the other's half-written temporary. Each write should get a temporary of its own, and the last to commit should win whole. A write that is abandoned should leave the old file, and a committed one should survive a cut. Leftovers of writes that died should be cleaned up without touching a write still under way.

Today ReplaceWholeFile appends ".puentia-temporal" to the target and removes that name on the assumption that nobody else writes it. It then writes the content durably with kCreateNew, renames it over the target and flushes the folder. With two writers on one target, the second removes the first's temporary and makes its own under the same name. The first's Replace can then move the second's partial content into place, or fail. Document saving does not share this weakness: its local TemporaryFile already names temporaries from a prefix plus a counter and a random number, holds them locked while writing, and removes only unlocked leftovers.

I'll move that scheme into env as one object, a replacing file with Open, Write, Append and Commit, and make the document's TemporaryFile a thin wrapper that throws with its `where`. Randomising the name inside ReplaceWholeFile alone is not enough. Temporaries of runs that died would pile up, because without the lock a live write can't be told from a dead one. Open names the temporary before creating it, so the destructor can always remove it. It retries on kExists up to the attempt limit. Commit flushes, closes, renames, and only then marks the file committed. A failed folder flush after the rename is not reported, since nothing written is lost. Callers of ReplaceWholeFile still need a look so they move over.

The MemEnv test should pin down these points. A dead leftover with the target's prefix goes, while another target's temporary stays. Two open writes hold separate temporaries. The second's commit leaves the first's temporary untouched, and the first's later commit wins. The last commit survives DropUnflushed. An abandoned write leaves the target unchanged and no temporary behind.